A second strip decoder, for LZW strips of RGB, is about to be added. It needs to reach a strip's stored bytes the same way the JPEG strip path does today. That logic now lives privately inside the JPEG decoder, so it would have to be copied. The strip bytes should come from one shared place that every strip decoder uses, with the same bounds and the same fallback to libtiff.

Today TiffJpegStripDecoder::RawStrip takes the strip's offset and byte count from libtiff. It returns nullptr for an empty strip, one that runs past the file's Size(), or one larger than RxImage::GetDecodeLimit(). It then returns the mapped bytes if the file is in memory, or else reads the strip with TIFFReadRawStrip into m_raw. The LZW decoder needs exactly this, so I'll move it into TiffFileClient as StoredStrip. The client already owns MappedBytes, Size and the TIFF handle. Each decoder passes in its own buffer, which keeps the client const and stateless per strip.

The bound is the one real change. Rather than have the client reach out to RxImage's global limit, I'll record the maxAllocation given to Open in m_maxAllocation, with 0 meaning no bound, and check against that. That makes the check the client's own. Whether the callers' maxAllocation matches GetDecodeLimit still needs a look. The JPEG decoder then calls m_client.StoredStrip(strip, m_raw, &size) and drops RawStrip and its RxImage include. Existing JPEG strip tests should still pass, and new LZW tests should check that the pixels match libtiff's, from memory and from disk.